The test and dialog sources don't follow the project's formatting style. Some short bodies sit on one line, some initializer tables are aligned by hand, and some long calls are wrapped differently from what the formatter produces. The sources should be brought in line with the formatter so that later changes only carry real edits and not layout churn.

In the INI read/write mode test, the `fields` table of `TVariantCombo*` and caption pairs is packed two to a line with hand-made column alignment after the opening brace. The formatter, at the column limit it uses elsewhere, lays this out differently. It keeps the first pair on the declaration line and stacks each later pair under it. Other files are drifting the same way. They have single-line function bodies and `if`/`else` with statements on the same line. Using-declarations are not sorted. Trailing comments are over-aligned, and some calls are wrapped that would fit on one line.

I am only reformatting, not changing behaviour. The four pairs (file name, section, key, value) and their error captions must stay exactly as they are, and so must the loop that types "bad" into each box and clicks OK. No test needs to change. The existing tests passing unchanged is the check, and a re-run of the formatter should then be a no-op.